Operations cannot currently be the object of a notification or the subject of a delegate query, because they are not platform objects. The image downloader needs to announce each operation's lifecycle (start, response, stop, finish) with the operation attached, so observers can tell which download an event belongs to.

Today Operation derives directly from std::enable_shared_from_this<Operation> and deletes its own copy constructor and assignment. Notifications carry a platform Object, so an operation cannot ride on one. The cleanest fix is to make Operation derive from Object and let that base own the shared-from-this machinery. That beats wrapping operations in an adapter object, which would break the identity an observer compares against. The explicit deleted copy members go away, and I should confirm Object is itself non-copyable so operations stay non-copyable. The destructor becomes an override.

The side effect is that weak_from_this() now yields a weak pointer to Object, not Operation. Every caller needs checking. In addDependency I lock it and static_pointer_cast back to Operation before storing it in m_dependents. If the operation is not owned by a shared_ptr, that lock gives null, the same effective result as before. A test should route a download through the downloader, log notifications by object identity, and pin the exact ordered sequence of start, receive-response, stop and finish for that operation.